Today the only point where a run learns that it still holds its station's name is when it takes it. Nothing tells the rest of the program afterwards that the server still regards the name as this run's. The owner should hear, on its own thread, each time the server's answers confirm the name, so that it knows the hold is still live.

Right now PlanDatabase learns that it owns the name in lockStation, when the flag comes back true, and then it moves on to enterRun. After that, nothing keeps track of whether the session holding the name is still the one answering. Every answer that comes through run() on that connection is evidence that the lock is still held, refusals included. A lost session sends an Unreachable fault or no answer at all. So I want a stored callback, set through onNameConfirmed, and a bool m_holdsName. The callback fires from the exec completion when the bool is set, the fault is not Unreachable, and m_pg is still open. I am not adding a separate heartbeat query because ordinary traffic already proves the lock is held.

The bool is set to true only after a successful lock. connect() and close() clear it, because a new session holds nothing until it takes the name. The caller that owns the database (the other class, through confirmNameWith) registers the callback on the same thread. Tests should pin down three things. A refused statement after the name is taken still confirms it. No confirmation arrives before the name is taken, or after a reconnect until the name is taken again. An Unreachable fault never confirms.